When the settings store can't be read, there is probably no clean way to recover. That covers an empty file, a file that isn't a store, damaged contents, a folder sitting in its place, or a file the user has no permission to read. The program should be able to move the bad store aside whole, to a name that doesn't overwrite earlier ones, and report in plain words why it was refused. The next change should then start a fresh store. Separately, when another process holds the store's lock, a change should wait only a bounded time (five seconds by default). It should then fail with a readable reason, report that once, and not stall every change that follows.

I can't rely on how loading and modifying behave today when the file is bad, so I'll pin the wanted behaviour in tests. Loading has to return a status plus a human reason. Corrupt covers three reasons: "the file is empty", "it is not a settings store", and "its contents are damaged". The last one applies both to a truncated file and to a file with one flipped bit. For I/O failures the reason should be the system's own error text, such as "Is a directory" or "Permission denied". Using the system text means the store's own wording is only needed for format problems.

Setting the store aside should be a rename, not a copy or a delete. That keeps the exact bytes available for diagnosis, and a directory in the store's place moves whole along with its contents. The target name is the store's path plus ".damaged". If that name is taken, ".damaged.2", ".damaged.3" and so on follow, so repeated failures never overwrite earlier evidence. A store that reads fine must stay where it is: setting aside reports success with an empty path. After each set-aside, a normal write has to succeed and produce a fresh store. I loop over the cases in one test so the numbering accumulates naturally.

Permissions need a second user. When tests run as root, a file with mode 0 is still readable, so I fork a child and drop to "nobody" with setgid before setuid. If the user isn't found I fall back to id 65534. Whether the body succeeded goes back as the exit code. In a writable folder the unreadable file is refused with "Permission denied", moved to ".damaged", and a new write works. In a folder mode 0555, setting aside fails with IoError, the reason is "Permission denied", and the returned path is empty. A modify there must still refuse with Corrupt and "it is not a settings store", not silently replace the data. The damaged file must remain untouched afterwards. I restore the folder's mode so cleanup works.

For the lock I hold it from a real second process, because flock is per open file description and holding it in-process would not reproduce the situation. The helper forks a child that opens registry.lock and takes LOCK_EX. It reports success over one pipe and blocks reading another pipe until the parent closes its end. Release closes that end and reaps the child, and the destructor does the same so a failed assertion doesn't leak it.

The default wait should be five seconds, but tests shouldn't take that long, so the store needs a way to shorten it; I'll use 400 ms. The first blocked change must take at least 400 ms and fail with Locked and "another program kept it locked for 400 milliseconds". The duration is spelled out from the configured wait. The next change should fail fast, under 200 ms. Otherwise a burst of writes while another program holds the lock would each stall for the full wait. The failure notice callback must fire exactly once across both failures.

Once the holder releases, a change must go through without waiting and the value must read back as written. No further notice may fire. This implies that the "don't wait again" state clears on success, or at least doesn't block a free lock; I'll keep that reset in mind when writing the store side. Both new system headers are needed for getpwnam and flock.